Several tool writers and test helpers each carry their own private copy of the little-endian "write this field at this offset" routines. In the model writer there are also a local float helper and hand-written byte shifts for the 16-bit animation header fields. These copies are near-identical, drift apart in small ways such as parameter types and loop versus unrolled form, and make the byte layout harder to read. I want one shared set of in-place little-endian writers that every tool and test uses. The bytes these writers produce must stay exactly the same.

The model writer currently defines its own `PutU32` and `PutF32` in an anonymous namespace. It also has a free `F32(ByteWriter&, float)` that bit-casts through `std::bit_cast`. `FloatBytes` and `MakeModelAnimation` call that helper for every key value. The animation header is 92 zeroed bytes. `nodeFrameCount` goes at 44, `wholeFrameCount` at 80 and `wholeFrameRate` at 82, each written as two manually shifted bytes. The 32-bit words at 48, 84 and 88 go through the local `PutU32`. The sprite table writer, the sound and message test utilities, the script package writer and the message file writer each repeat the same helpers, with slightly different signatures. One version of `PutU16` takes a `uint32_t`.

I'm putting `PutU16`, `PutU32` and `PutF32` next to `ByteWriter` in the byte writer header, as inline functions. That header is the natural home, because every one of these files already writes little-endian data and the model writer already includes it. `PutU32` is built from two `PutU16` calls, which yields the same four bytes in the same order as the old loops. The header then needs `<bit>` for `std::bit_cast`, and I still need to check that it has it. For the appending side, I'm dropping the free `F32` and calling the writer's own float method, `writer.F32`, instead. I still need to confirm that `ByteWriter` offers it, since a float writer belongs on the class rather than as a one-off helper in each file. Files in other namespaces pick up the helpers with `using ::tools::PutU16` and `using ::tools::PutU32` rather than redefining them. `PutName` stays local because only this file needs it.

The 16-bit header fields need care. The old code wrote only the low two bytes of `nodeFrameCount` and `wholeFrameCount`, so passing them to `PutU16` with its `uint16_t` parameter truncates in the same way. The old frame-rate code took the low byte straight from the value and the high byte from its `uint16_t` cast. I keep the explicit cast and pass the result to `PutU16`, so both bytes now come from the same 16-bit value. For integer types this gives the same bytes as before. All writes land inside the 92-byte header, since the last one covers bytes 88 to 91. In the message file writer, a UTF-16 code unit now goes through `PutU16`, which gives the same low-then-high order as before.

Other changes follow from this. The message test utility loses its `GetU32` wrapper, so its callers switch to `platform::ReadU32` directly. That helper is defined in `platform/little_endian.h`, which the test then includes itself. The cfx writer can move to `ByteWriter` methods (`Tag`, `U16`, `U8`, `Text`) instead of its own `WriteU16` and raw `push_back` calls. I need to confirm that `ByteWriter` has those methods and that `Tag` writes the four characters without a terminator. Any leftover duplicate named `PutU16` or `PutU32` inside a `tools` anonymous namespace would be ambiguous with the shared ones, so I have to remove each copy.

Tests should lock down the exact bytes. For a sample animation, check the header bytes at 44–45, 80–83, 84 and 88, and check that the key floats appear in the data with their IEEE bit patterns in little-endian order. For the cfx and message files, compare the whole output against the bytes the old code produced for the same input. The existing message file tests, now reading through `ReadU32`, should keep passing unchanged.